There is no way today to see what the device layer costs an operation. A test or benchmark can time a command, but it cannot tell how many times a drive was opened, how many times a container such as an E01 or VHDX was opened through its library, or how many reads were made and how many bytes they fetched. Each container open reads its headers and tables again, so repeated opens are a real cost. The command-line tool should report these figures on standard error when the ORVANE_DEVICE_COUNTS environment variable is set, so that regressions in device access show up.

In this file, open_drive hands back a device_source_c, and the two concrete sources here, fd_source_c and memory_source_c, do every read through read_at. That makes these the narrow points to count. I'll keep four process-wide counters in the anonymous namespace: drive opens, container opens, reads and bytes read. They are std::atomic<std::uint64_t> with relaxed ordering, because reads come from any thread and nothing orders other work by these numbers. Each value only has to be right on its own. The counters are never reset, which matches a process that prints them once as it ends.

Counting goes into read_at at the top, before the offset and length checks. A read that fails the bounds check still counts, with the length it asked for. That is acceptable: it counts calls and bytes asked for, not bytes delivered. open_drive counts on entry, so a failed open counts as well. Container opens happen in the library-backed code, which probably lives elsewhere. That is why count_container_open and count_read are public functions next to device_counts, declared in the header, so that code can call them. I still need to check that each container source's read path either goes through these sources or calls count_read itself, so bytes are neither missed nor counted twice.

The command-line main registers an atexit printer when the variable is set. A test should run a command against a small raw image with that variable set, then check that the standard error line reports at least one drive open and a byte count consistent with the reads. It should also check that reading a memory drive moves reads and bytes_read by exactly the expected amounts.